The test that checks folder listings render correctly in Chinese stamps its files with a date whose day and hour are single digits. That leaves the longest date strings untested, so a column that truncates or overflows on wide dates could slip through. The test should use a date with the widest text.

Right now the FolderListingsSpeakChineseToo test writes a small file, then sets the access and modification times of "/sub" and "/clip" to a fixed QDateTime of 5 December 2023 at 09:30 using utime. December already gives a two-digit month, but day 5 and hour 9 are single digits, so the formatted date in the listing is shorter than it can get. If the date column is sized too tightly for the Chinese locale, this date probably would not show it. I plan to change the timestamp to 25 December 2023 at 19:30, so that month, day and hour all have two digits, and add a comment explaining why.

A different test case just for widths would duplicate the setup, so I am only changing the constant. Any assertions later in the test that compare against the formatted date text, if there are any, need a look so they expect the new day and hour. The test should still confirm that the full date shows up in the listing without being cut off.